There is no way to measure how long the map viewer takes to start up. A start benchmark needs the application to say, on request, when the first frame is painted and when the tile label first shows the view as fully loaded (100 %). These messages must stay silent by default, so normal users see nothing unless they turn them on through Qt's logging rules.

Today mapMapPaint only updates the TilesLoading label from map->DrawTiles(), map->RequestTiles() and map->Zoom(). Nothing records when painting first happens or when the view becomes complete, so a benchmark has nothing to look for. I'll add a logging category named "qv.app" whose default threshold is QtWarningMsg. Info messages then appear only when someone sets the rule "qv.app.info=true". Using qCInfo costs nothing in normal runs and needs no new command-line flag. I'll read drawn and requested once into locals, so the label and the completeness check use the same values. Then I'll report "first frame" on the first paint, and "view complete: N tiles" the first time drawn >= requested.

Each message must go out only once. The paint handler runs on every repaint, so I'll add two bool members to the form class, FFirstFrameReported and FViewCompleteReported, both starting false. The requested > 0 guard matters: before any tiles are asked for, 0 >= 0 would count as complete too early. A test should check that each message appears exactly once, and that nothing is logged at the default level. Separately, the related change that takes the waiting tiles in rounds, within a time budget, in each timer tick is what makes "view complete" arrive quickly from the disk cache.